The comments on the path-normalising helpers label them "Step N1", "Step N2" and "Step N3", a numbering a reader cannot resolve from the comments alone. The doubled-backslash comment also says a leading pair "ends the step" rather than saying what happens to it. Each comment should stand on its own.

Three helpers tidy a backslash path in place. collapseDoubledBackslashes drops the second half of a doubled backslash, except for a network-name pair at the very start. removeParentReferences removes "folder\..\" and passes over a reference that follows another reference. removeCurrentReferences removes ".\" inside a path. Each comment starts with a step tag. That ties it to a sequence defined somewhere else, probably wherever these run in order. If that order changes, or someone reads one helper alone, the tag says nothing or something wrong. I will drop the tags and keep the descriptions, which are already self-contained.

The doubled-backslash comment needs more than the tag removed. "Ends the step" describes control flow. What a caller cares about is that the leading pair survives, so I will say it is kept. Before writing that, I need to read the loop body around the t.find("\\\\") call. I must confirm the pair at position zero really comes through untouched. The old wording also hints the loop may stop there, so I should check whether doubled pairs later in such a path are still collapsed. The new wording promises only that the leading pair survives, and I should not let it suggest more.

This is a comments-only change, so behaviour stays the same and existing tests remain valid. I still need to check whether other comments or documentation refer to N1 through N3. If they do, they should be reworded the same way so no loose references remain.